When the coordinates window has unsaved changes and I close it, I'm only asked Yes or No about saving. There is no way to back out. Pressing Escape or closing the box counts as No, so my edits are thrown away and the window closes. I want a Cancel choice, with Escape also meaning Cancel, that leaves the window open with my changes still in it. Yes should save and close, and No should discard and close. A slip on the keyboard shouldn't cost me my work.

Right now frmcoordinates::closeEvent commits any typing unless discarding was asked for, and then accepts the close in four cases: discarding was asked for, nothing is unsaved, askYesNo returns false, or askYesNo returns true and the save succeeds. A false answer covers No, and probably also Escape or closing the box, since the Qt implementation only checks whether exec returned Yes. The dialog service interface has no three-way question, so the window can't tell "discard" apart from "don't close".

I'm adding a pure virtual askYesNoCancel that returns std::optional<bool>: true for Yes, false for No, empty for Cancel. I prefer this to overloading askYesNo or adding an enum, because callers can read it directly. An empty result means stay, false means close without saving, and true means save and close only if the save succeeds. QtDialogService builds a QMessageBox with Yes, No and Cancel, sets Yes as the default, and maps Cancel to nullopt. Qt should route Escape to the Cancel button, which the comment on the interface promises.

The scripted test double needs its own queue of optional answers. An unanswered question should count as cancelled and be recorded in unanswered_, the same way the other questions are. Leftover answers should be reported by unused() as Yes, No or Cancel. The test should close with a pending change and cancel, then check the window is still visible and the prompt text matches. It should then close again answering No, check the window is hidden, and check the file on disk still holds one loft.